Grouping loci into linkage groups is slow on large marker sets when the LOD matrix is not stored as values but computed on demand from packed genotype planes. Each pair is tested on its own, with the full bound check and genotype reads repeated every time, so the per-pair cost dominates. I want a way to test a whole run of consecutive loci against every earlier locus in one call. It must give exactly the same above-threshold answers as testing each pair, for both codominant and dominant codes, so that the groups do not change.

Today a pair is checked through lod_above, which goes to computed_lod_above with a floor. The grouping asks links_to_any one locus at a time against a group's members. For a matrix built from code planes, each of these calls reads both loci's genotype words, applies the bound and, if the pair is not excluded, computes the LOD. For consecutive loci against all earlier ones, the same earlier locus gets read again for every block locus, and the bound is evaluated in floating point per pair even though it depends only on the recombinant count and the number of scored individuals.

I plan one routine that fills a bit matrix: for each locus i in [first, last) and each m < first, one bit saying whether the LOD is above the threshold. The outer loop runs over earlier loci and the inner loop over the block, so the block's genotype words stay in cache. When the matrix holds plain values, or first is 0 and there are no earlier loci, I just call lod_above per pair. Nothing is gained there, and the answer is the existing one by construction.

For the planes case I precompute the bound once per N, for every N from 1 to the number of positions. I find the smallest count k = 2Y + Z at which bounded_below excludes a LOD above the floor, using a binary search over 1..2N. This relies on the bound falling as k grows. If nothing up to 2N is excluded, the search leaves 2N+1, which no real count reaches. k = 0 is never excluded, because it is the r = 0 case, so the skip needs k != 0. N = 0 gives k = 0, so it never skips either. Codominant pairs get k from codominant_tally directly. For a pair with a dominant code, I compute nine times the expected 2Y + Z from the per-code cell counts. C is split as B one third and H two thirds, and D as A one third and H two thirds, as in the grouping estimator. This keeps the comparison in integers, against 9·from[N]. The split totals differ from these exact ones only by rounding, which the bound's margin has to cover. I should check that assumption against how bounded_below sets its margin. Pairs that pass the skip still go through computed_lod_above, so a loose bound could only cost time and never change a bit, as long as the skip is conservative.

Edge cases: first > last or last beyond the matrix size must throw out_of_range. An empty block gives an empty bit vector. The words per row come from first, since only loci before the block get bits. The from table is indexed by t.n, which cannot exceed the number of positions.

Outside this file, the header needs the new struct, the entry point, the linked accessor and cstdint. The grouping code should probably move from per-locus links_to_any calls to filling blocks and reading bits. That caller still needs a look, so that its order of consideration stays the same.

A test should fill blocks over both a values matrix and a planes matrix, with codominant, dominant and missing codes, and check every bit against lod_above at several thresholds. One threshold should be low enough that nothing is excluded, and one high enough that most pairs are. It should also cover first == 0, an empty block, a block that crosses a 64-bit word boundary and the out_of_range cases.